The solver sends the store's pages out while the factorisation runs, but the run then touches the store again without waiting for that to finish. This can happen during the element reads or after the solve returns, and the pages can still be in flight. The store must not be reused until its pages are fully out, so the results are not read from or written into a half-moved store.

Right now solvePcglss calls callPcglssViaFuncs and then goes straight on. It records options.lastStatus, notes the BLAS buffers and handles errors, then the run carries on using the store. Meanwhile the page-out of the store that was started beside the factorisation may still be running. The element callbacks have the same gap. The stiffness read begins on e == 1, and the mass read immediately brings saved pages in for kSecondMatrixValueDatabase. Neither waits for an earlier page-out. So I am calling awaitStorePagesForSolution at each point where the store is used again: right after the solve returns, before either matrix read starts, and before the mass read brings pages back in.

Placing the wait at the point of reuse keeps the page-out overlapped with the factorisation. Waiting before the solve would throw that overlap away. If an exception unwinds, SolutionScope is destroyed without passing the wait. Its destructor must also wait before endPcglssProblem, releasing the arrays and deleting scratch files. The wait there is wrapped so a destructor never throws.

A test should pin three things. A later use of the store after the solve sees the pages fully out. The mass read after a stiffness read does not race the page-in. Teardown on error waits and does not throw. Calling the wait when nothing is pending should probably be harmless, and that needs checking.